Timed conditions written in a combatant's note, such as "[Held: 1]" or "[Stunned: 2]", never count down when the turn moves on, so the table has to edit every note by hand each turn. At the start of each combatant's turn, their timed conditions should go down by one. A condition that reaches zero should leave the note, and which ones ended should be known. Stepping back a turn should give back what that turn took, even across a round boundary. Undo and redo should behave the same way. This matters so that conditions stay correct while a fight is run forward and backward.

Today `CombatDocument::nextTurn` and `previousTurn` only replace `next.turn` with the result of `combat::nextTurn` or `combat::previousTurn`. The roster notes are never touched. A helper that ticks conditions already exists: `combat::tickConditions` returns a `ConditionTick` holding the new note, the removed text and the ended names, and `untickConditions` reverses it. Nothing calls these on turn changes, and the turn state has no place to remember what a tick did, so stepping back could not undo it.

I plan to store one tick per entry in `acted` on the `Turn` itself, plus a list of past rounds (acted and ticks) so that stepping back over a round wrap can restore the earlier round exactly. Keeping this inside `CombatState` means undo and redo come for free through the existing `run` snapshot, and nothing else has to track it. I could re-derive conditions from the notes instead, but that can't restore removed text such as "Stunned" once it has ended. The pure rules in the turn module only carry the ticks along. The document, which has the roster, adds the tick when it marks a turn.

There are edge cases. If `nextTurn` marks nobody, meaning acted and round are both unchanged, no tick is taken. The tick list is resized to `acted.size() - 1` before appending, so a turn without a recorded tick stays without one. On going back, I only untick when the ticks line up with acted and the note still equals the tick's note. If the user edited it since, I leave their edit alone. When an earlier round has no record, `previousTurn` falls back to everyone in list order with no ticks. `ConditionTick` and `Turn::Past` need defaulted `operator==` so that `Turn` comparison still works, and the turn header needs to include the conditions header.

The test sets the Ogre's note to "[Held: 1]" and the Goblin's to "Goblin [Stunned: 2] angry", with order Ogre, Goblin, Orc. It drives the document with a key string and checks both notes and the ended list for the current turn. The rows to pin down are these:
- Calculating the order alone changes nothing.
- The first Next ends Held.
- The Goblin's turn brings Stunned to 1.
- Round two's Goblin turn ends Stunned and leaves "Goblin angry".
- One step back restores Stunned 1.
- Stepping back across the wrap to the first turn shows Stunned 2 and Held as ended again.
- Undo and redo restore and re-tick.
- Forth, back and forth again does not double-tick.

The ended list is read only when ticks and acted sizes match. I still need to check that the file format, if it persists `Turn`, either ignores or saves the new fields.